Asking whether a device, sub-address, loop, I/O module, channel, repeater or panel I/O point still exists currently repositions the panel table cursors. The check reads the item and every owner up to its panel, so it can leave other code on a different record than it expected and can disturb a panel buffer that holds an unwritten edit. Existence checks should answer yes or no for every item letter without moving any cursor or touching any buffer. Callers that need an item's owners should be able to get them without relying on where the cursors end up.

Each kind's operations table has a Select hook. For devices, selectDevice calls PanelTablesOpen, then Read on devices, loops and nodes in turn. It also needs GetFirstSubDevice() to be non-negative and that sub-device to read. selectSubDevice walks upward from the sub-device, and the loop, panel I/O point, module, channel and repeater versions follow the same pattern. Modules are found with FindByNumber on the module's own number rather than on a record. All of these leave the shared cursors of TNetNode and its child tables on the item. That is a side effect whenever a caller only wants to know whether a key still names something, and it can upset code that has a record loaded with changes it has not yet written.

I will replace Select with an Exists hook and point each kind at PanelItemExistsOf for its letter: 'D' and 'E' here, and 'C', 'o', 'p', 'H', 'I' and 'r' in the other kind files. The old select functions then go away. I could keep Select and save and restore the cursors around it, but that still rereads the buffers and would lose unwritten edits. A check that never positions a cursor avoids this. Where a caller truly needs the owning module or panel, it can ask OwnersOfItem for them.

The behaviour needs care in a few places. selectDevice failed for a device with no first sub-device. I need to check whether the new existence check keeps that rule or whether tree code depended on it. Repeaters and channels also need to resolve their module through the channel's module number.

Tests that used SelectItemRecord and read CurrentRecord must change to ItemRecordExists, and the repeater test must use OwnersOfItem. A new test should place the cursors on several items, put unwritten edits in every panel buffer, and note the Actions, Tests and ModeChanges positions. It should then check every letter and confirm that all cursors and buffers are unchanged.